The hardware key action numbers have no shared definition. The form session keeps its own enum covering only the actions it handles. The datasheet view maps bare integers from 1 to 22 to its commands. The app context hard-codes the action count as 25. The tests pass literals like 6, 17 or 23 with comments. The form and the datasheet can therefore drift apart on what a number means. I want one named set of key actions used by both views, the app context and the tests, with every existing number keeping its meaning.

Today `FormSession::KeyAction` numbers AddRecordKey from 1 through CloseFormKey, then jumps to NextFieldKey = 21 and PreviousFieldKey = 22. Nothing names 17–20 or anything above 22. `CViewTableData::performKeyAction` repeats the same numbers as literals: a hash for 1–15 and a switch for the scroll actions 17–20 and field moves 21–22. `CAppContext::kKeyActionCount` is a separate literal 25. The navigation test even passes raw 17 and 23 to check that the form refuses actions it doesn't own. So the meaning of each number lives in several places, and only comments tie them together.

I'll put the numbering in a small header under data, as a `keyaction` namespace with a `Count`. I won't keep the enum on FormSession. Otherwise the datasheet view and CAppContext would have to depend on the form runtime just to name a key. The data layer is already included by both. `kKeyActionCount` then derives from `keyaction::Count`. I still need to confirm that it comes out at 25, and that `kKeyActionSlots` stays 27. The values must match the old ones exactly, because these numbers are probably stored in settings or assigned per key, so renaming must not renumber anything.

FormSession's switch and the datasheet's hash and switch move to the names. The form tests then use `keyaction::LastRecord`, `NextField` and so on. The two literals become `ScrollUp` and `NextChar`, which the form still answers false for, falling to its default. The datasheet test drops its comment-labelled literals the same way. The tests should pin down that the form returns true for its own actions and for the ignored datasheet ones. They should also show it returns false for scrolling and character-level actions, and that CloseForm still closes the view.